Users have no way to act on links by expression. There is no Go To, no Select by Expression, and no Field Calculator for computing field values across many links. The link table filter only matches words and numbers. Add these query tools, reachable from the menus and from the link table's context menu, so bulk edits stop being done one link at a time.

The application object owns a small set of command handlers, such as the exchange commands for File > Export and Import and the recovery controller. The exchange handler sits in routeTargets so that command IDs reach it. The new query commands (Go To, Select by Expression, Field Calculator) belong in a handler of their own rather than in CVantryApp or the main frame. I am giving CVantryApp a forward-declared QueryCommands, held in a unique_ptr and exposed through a queries() accessor the same way exchange() is. It is built in the constructor from *this and pushed into routeTargets right after exchange_, so the application itself stays last.

Other code then fits around it. The link table context menu can call app_.route(ID_EDIT_FIELD_CALCULATOR) after selecting the rows on the map. That menu entry is enabled only when the active view shows the table's document. The table filter also accepts "= an expression", and when the expression is invalid the count label shows the error. Tests should check that the calculator command reaches the handler, and that with no rows selected it can still take every link or those an expression matches.